The Import Data menu entry on the process-stock form opens only the "form not available" notice. Users need it to open the Excel import form so they can bring spreadsheet data in. That form should launch from this menu just as it does from the main menu.

In TUniFormProcessStock's constructor, ImportData is hidden with setVisible(false), and its onClick is bound to ShowFormNotAvailable. That is the same placeholder RunChecklist1 still uses. The Excel import form now exists as UniFormExcel in tools/excel_form.h, and the main TBrindlework menu is being wired to it. So this form needs the same wiring or the two menus will behave differently. I'll include the header and bind onClick to a lambda that calls UniFormExcel().show(). That is modeless, like Settings1, rather than showModal(), which the dashboard uses. It matches how the main menu opens it.

I'm leaving setVisible(false) alone. The item stays hidden here for now, and the hidden-forms test setting only affects startup routing in the other file. A test should check that clicking ImportData shows UniFormExcel and no longer shows the "not available" notice.